The 32-bit window-sum table has vector loops for SSE2 (four windows at a time) and AVX2 (eight at a time), and nothing wider. On processors with AVX-512 the blur still runs at AVX2 width, so the box-blur mean and row-fill passes leave speed unused on capable machines. Where the build includes an AVX-512 translation unit and the processor supports it, these loops should handle sixteen windows at a time. The narrower loops pick up what remains. Results must stay bit-identical to the plain, SSE2 and AVX2 forms.

Right now FillRow, for the uint32_t Sum, picks FillRowAvx2 when loops is MeanLoops::Avx2. It then falls through to the SSE2 and plain code, which begin at the returned x. MeanRun works the same way: MeanWindowsAvx2 returns how many windows it finished, SSE2 continues from `done` when `done < run.count`, and the scalar loop takes the rest. The header comment lists only the SSE2 and AVX2 widths. I want a sixteen-wide tier on top of these, guarded by a KESTRION_AVX512_LOOPS build define and selected by a new MeanLoops::Avx512 value.

In FillRow I add an Avx512 branch ahead of the AVX2 one that sets x from FillRowAvx512. That function probably has the same signature as FillRowAvx2 and carries `sums` forward. MeanRun takes more care. The existing AVX2 line assigns `done` and assumes it runs first, so keeping it as is would overwrite the AVX-512 progress. I change it to run when loops is Avx512 or Avx2, to run only while `done < run.count`, and to add to `done`. When something has already been done, it gets run.template After<shape>(done), so it starts where AVX-512 stopped. A run shorter than sixteen windows, or a leftover tail, then gets its eights from AVX2 and its fours from SSE2. I could have let the AVX-512 routine cover its own tail at narrower width, but chaining keeps each width a single loop, the same way SSE2 already follows AVX2.

Other pieces still need work or checking. The MeanLoops enum needs the Avx512 value. The runtime dispatch has to detect AVX-512 and select that value. Build flags need to compile the new unit, and window_means.h needs to instantiate sixteen lanes. After() must produce a correct sub-run for every RunShape. In FillRow I need to confirm that the AVX2 branch does not restart x at zero once AVX-512 has already advanced it. Tests should compare all four forms for identical output at widths and run counts around 4, 8 and 16 and their remainders, including runs shorter than sixteen.